If a database already holds sealed ID numbers and its key file has disappeared, startup should not carry on quietly and create a fresh key, which would leave the old numbers unreadable. It should tell the user that the key is missing and show where the key file is expected, so it can be restored.

I suspect startup treats an absent key file as a first run and probably writes a new key without a word. That is right for an empty database. Once tblfriend holds idno values produced by EncryptIdNo, though, a new key can never open them, and the new file on disk hides the fact that the real key was lost. Generating a replacement key and flagging the rows afterwards is an option the code seems to invite, but I reject it: it still swaps the key file the user needs to put back. So before any key is made, startup has to check whether sealed numbers exist. If they do, it reports and leaves the key directory as it is. A database with no sealed rows should keep the current behaviour, and the existing startup tests probably cover that case.

For the test I seal one number and close the database. Then I delete the key file and call DataKey::clear() so no cached key remains in memory. The second run must still succeed and produce exactly one prompt. That prompt must contain "(암호키 없음)" and "키 파일 위치: " followed by the expected path. Afterwards no key file may exist. The test needs core/PrivateData.h for EncryptIdNo and DataKey.